Go currently strips every blank from the equation, so lists and arguments lose their separators: "[1 2 3]" turns into "[123]" and "2 3" reads as 23. Blanks should instead go only where they change nothing, and one should stay where it keeps two operands apart. A sign written against its operand inside brackets, braces or arguments should start a new item. The grid checks also fall short. Go should refuse names an equation cannot read as that variable, and Save should also refuse over-long fields. Rows holding only blanks should not count as variables.

Today RemoveBlanks drops every character of code 32 or below. That works for arithmetic, but it destroys the only separator the equation language has between items. A matrix typed as [[1 2] [3 4]] collapses into one number per row. ∫x∂x{0 1} loses its bounds. Plain "2 3" silently becomes 23 instead of failing. The rule I want is narrower. A run of blanks goes away everywhere except between the end of one operand and the start of the next, and there it shrinks to a single blank. Blanks around operators, around brackets and at the ends still go. So does a blank before the bracket of a call, an index or an argument list, as in sin (x), v [1] and root{2} (x), because that bracket belongs to what comes before it.

The sign case needs care. In [1 -2] the user means two items. In x -1 the user means subtraction. My rule is that a +, - or ∂ with a blank before it and none after it opens an operand of its own only inside a list context. That means square brackets, braces, or the argument parentheses that follow braces, as in if{c}(2 -3). Everywhere else it is the operator, so (3 -1) stays 3-1. Absolute-value bars count as a nested context, so [|x -1| 2] reads as [|x-1| 2]. Bars also make "end of operand" ambiguous. I have to tell an opening | from a closing one, so that | |x| - 4 | becomes ||x|-4| and [|x| |y|] keeps its blank. I'll document all of this on the declaration. The behaviour is subtle, and Go writes the result back into the edit box, so the user sees it.

The grid side has its own gaps. RowsBeforeFirstEmptyName cuts the grid at the first empty name from the second row on. Anything typed below a gap is silently lost. I'm removing that cut. Save skips rows that are not variables, and IsVariableRow already decides that by trimming. UniqueVariableNames, though, still compares every non-empty name, so two rows holding " " count as a duplicate. It should compare only rows that pass IsVariableRow. I'm moving IsVariableRow up beside a new HoldsText predicate. The spin box handler needs HoldsText when the user lowers the row count. Empty rows can go at once, but rows with text should go only after the user confirms.

FindUnreadableValue becomes a broader Go check. Row by row it reports an invalid name (such as "2q" or "y "), then a literal's name such as e, π, True or Inf, then NULL, and only after those an unreadable value. Each case gets its own kind in TRowFault. FindRowFault still looks first for a duplicate. After that it applies the Go checks and adds name and description lengths against the stored fields, because Save should never cut a field short without saying so. The message builder has to handle the new kinds too. I still need to check where the stored field limits live and how the name validator is exposed to this module.

For tests, RemoveBlanks needs a table of typed and expected strings. It should cover the old control-character case, operators, each list context, signs inside and outside lists, bars, call and index brackets, and empty or all-blank input. UniqueVariableNames needs the blank-name case. Each new fault kind needs a row-ordering test, and Save needs the length faults.